When korvanel-cli is run with a one-off levelling override, such as a different target loudness or levelling switched on or off for that run, the value is written back to the saved settings when the leveller shuts down. The next session then silently inherits it. Only the menu and the preferences should change what is stored. Separately, converting each float sample to 16-bit is more expensive than it needs to be on the per-sample path.

Today the Leveller keeps a reference to the SettingsStore. The constructor reads levelling-enabled and the target through applySettings, and the destructor calls collectSettings on that same store, writing enabled_ and targetLufs_ back. Anything changed for a single run, including a target clamped by setTargetLufs, ends up persisted. I could track which values came from an override and skip only those, but the simpler rule is that the store holds the truth and the leveller never writes it. So the constructor applies the passed-in store directly, the settings_ member goes away, the destructor becomes default, and collectSettings becomes an empty body with a comment. I keep collectSettings because it is probably part of an interface the class overrides. The header comment has to say that whoever switches levelling writes the store too. I still need to check that the menu and the preferences really write the store themselves; otherwise their changes would stop being saved. A test should set a target and toggle levelling on a constructed Leveller, destroy it, and confirm the store is unchanged.

In toSample, the std::nearbyint call per sample costs more than the rest of the conversion. I clamp first, then add ±0.5 and let the cast truncate toward zero. Clamping first means 32767 + 0.5 truncates to 32767 and −32768 − 0.5 truncates to −32768, so nothing leaves the int16 range. Exact halves now round away from zero rather than to even, which is inaudible. Tests should cover ±1.0, out-of-range input and small half-step values.